When the client runs portably (settings.dat beside it), the companion command-line remote still looks only in the user's settings folder. It misses the running client and cannot talk to it. The remote should pick the same folder the client beside it uses, and --settings-dir should still override it.

Right now run_remote starts from default_settings_dir() and only --settings-dir changes that. The client itself picks its folder through settings_location. When settings.dat or settings.dat.old sits in the client's own folder, that folder is used, otherwise the user's. So a companion beside a portable client looks in a different folder and finds no channel to connect to. I want the companion to reach the same folder, starting from path_parent of its own executable_path.

Just reusing settings_location would be wrong here. It creates the user folder and counts that as a first run. It also treats settings lying beside the companion as portable even when there is no client there. So I'll move the file check out into a shared holds_portable_settings, which settings_location can also use. The companion version will also require the client program file, kClientProgramName, to exist in that folder, and it must create nothing. An empty directory falls back to the user folder.

A test should cover four cases: client plus settings.dat, client plus only the .old copy, client without settings, and settings without a client. Each case should give the right folder, create no user folder, and agree with settings_location whenever the client is present.